Converting a four-character code back to its text is written out separately in several places: once as a private four_cc in the track-details code and again as brand_text in the scanner. The loops are identical. I want one shared conversion next to the existing text-to-code helper, so every caller renders codes the same way and future code can just use it.

The byte-order header already has a constexpr fourcc that packs a four-character literal into a big-endian uint32_t. It has nothing for the reverse direction, so each file that prints codes brings its own loop. The loop builds a four-character string and fills position i from the value shifted right by 24 − 8i. Both local copies do exactly that. I'm moving that body into the header as an inline function, which means the header now needs <string>.

I'm naming both directions four_cc and telling them apart by overload: a char array reference in one case and a uint32_t in the other. Literal calls still resolve to the constexpr version. Renaming fourcc breaks its existing callers, such as the hdlr check, the ftyp brand scan and the itunes handler setup, and those probably all need updating. brand_text's callers need a look too. A test should check that a code round-trips, for example that four_cc(four_cc("mdir")) gives back "mdir", and that a code containing high bytes keeps them.